The sample-book command-line tool still builds against the old Delphi-style data module TfrmDM and the old books/SampleBook.h location. The project is moving the non-UI ledger code under core/ with plain names. The tool has to follow so it keeps compiling and keeps writing sample books for the benchmarks.

Right now the tool includes books/SampleBook.h and data/TfrmDM.h. It then constructs a TfrmDM, which finds the data folder given by --data-dir the way the program does. If isOpen() is false it fails with openError(), and otherwise it times the writing of the sample book. The sample-book code and the data module now live under core/ (core/books/SampleBook.h, and core/ledger for the workspace), and the data module class is renamed. Once those headers move, this file no longer builds.

I'll only change the two includes and the one declaration, keeping the local name dm so the rest of main stays the same. data/Sql.h stays where it is. The benchmark helpers, the screenshot tool and the SQL-recording test need the same renames, and that includes TfrmMain's mySum becoming refreshSummary. A check only needs to confirm the tool builds and still writes a book that the benchmarks can open.